The startup test base still includes headers from the old catch-all "core" folder, which has been split into archive, files, gamedata, pictures and windows folders. Its includes need to point at the new locations so the test sources compile against the reorganised tree.

Right now the startup test support file pulls in ArchiveServices, BuiltinLists, ErrorDialog, FileServices, GameData, GenericForm, Palette, ListUtil and Preferences from the "core" prefix. Those headers now live in topic folders, so the old paths no longer resolve. I retarget each include: ArchiveServices goes under archive, FileServices under files, GameData under gamedata, Palette under pictures, and ErrorDialog, GenericForm, ListUtil and Preferences under windows. BuiltinLists is different. The other moved sources replace it with archive/ProtectedArchives.h, so I do the same here instead of hunting for a BuiltinLists header in a new folder.

The thing I still need to check is whether this file uses any name that BuiltinLists declared but ProtectedArchives does not. I also want to see whether something else relied on core headers being included indirectly. No new test is needed. The existing startup tests compiling and passing unchanged is the check that confirms the move.